While recording, the app only shows elapsed time and input level. It gives no sign of whether the watch is being heard, whether bytes are arriving, or whether the signal is too quiet or clipping. It also cannot tell when the transfer has finished. Users need this feedback during a transfer, and the option to have recording stop once the transfer ends.

Right now AudioFileRecorder::createOutputFile builds a RecordingWriter over the ring and counters and creates the file from input at the client sample rate. Nothing follows what the samples carry. The writer already has every sample on its own thread, and it is about to convert floats to 16-bit itself instead of letting libsndfile clip. So the natural place to listen is there, on exactly the 16-bit data that goes into the file. Tapping the audio callback or the GUI level would only see raw floats.

So I'll have the recorder own a ReceptionMonitor and declare it before m_writer, so it outlives the writer that points at it. I'll create it alongside the writer and hand it over with setReceptionMonitor before anything starts. The recorder exposes it read-only. It stays null until a file is created, so callers such as AppController's transfer watch and RecordingStatus have to cope with null. A test should check that the monitor exists after createOutputFile and that it sees the samples that are written.